The data-driven test revisionCountsWhatIsWritten keeps each operation's name and whether it edits in the _data function. The operation itself lives in a long if/else chain in the test body that matches on those same strings. Adding or renaming a case means changing both places and keeping the spellings identical. Any name that matches no branch falls silently into the final else, the "shown, selected, paged, zoomed" block, and tests the wrong thing. I want each case's name, expectation and action to sit together in one place, so that a case cannot drift from what it runs.

Today the _data function builds an array of pairs of name and edits flag and turns each into a row with a QString operation column and a bool edits column. The test body fetches both. It sets up a model with page axis (true, false), a group "cell" and an ellipse on page 2, and records the revision and the written XML. Then it runs a chain of string comparisons against QLatin1String literals to pick the action. The last branch is a bare else that handles the "shown, selected, paged, zoomed" case. Because of that, a typo in any row name would quietly run that block, and the test would still pass whenever that row's expected edits happened to be false. That is the fragility I want gone.

The fix is to bind each name to its action and expectation in one record. I'll define a small struct in an anonymous namespace holding a const char* name, a bool edits, and a std::function taking the model, the group and the ellipse. A function returns a static vector of these records. A function-local static means _data and the test body both see the same table, and it is built once.

QTest columns need registered metatypes, and a std::function doesn't fit there easily. So instead of passing the record through the column, I'll pass its index as an int and look it up with at() in the test. I also considered using the row name via QTest::currentDataTag to find the case, but that brings back string matching, which is the very thing I'm removing. An index cannot fail to match.

Some care is needed with the lambdas. The "a document read" case calls QVERIFY inside a lambda returning void. QVERIFY's early return works there, but it only leaves the lambda, not the test function. So if fromXml fails, the failure is recorded but the test keeps going and then runs its two QCOMPAREs. QTest reports the first failure, so this is acceptable, but worth knowing. "The same line width" reads the ellipse's lineWidth, which is why the ellipse is passed in alongside the group. The lambdas capture nothing, so the static vector has no lifetime concerns. The set of cases, their names and their expected flags stay exactly as they are now, so the test asserts the same thing. I'll add includes for <functional> and <vector>.

The setup in the test body is unchanged. After looking up the case, the body calls c.run(model, group, ellipse) and compares both the revision change and the XML change against c.edits. The two QCOMPAREs remain the pinned behaviour: an operation raises the revision exactly when it changes the written gobject XML.

Other test files are being tidied at the same time to use shared helpers such as freshFolder. None of that touches this file, so nothing else here needs to change. Afterwards I should run the tree model test and confirm every row name still appears in the output. That check confirms the indices cover the whole table.